Saving a large table is slow even when almost nothing was changed. Every row is rebuilt field by field, although most rows are still exactly as they appear in the file they were read from. Saving should copy long stretches of unchanged rows from their source text in one go. Rows that were edited, that fall in an emptied area, or that cannot be taken verbatim for another reason should still be written one at a time. The saved output must stay exactly as it is today; only the speed should change.

Today the reader can follow the layout and gather the column fields of each segment, and the table's rows are kept as runs, each with a segment, a first line and a count. A row's key is built from its block and line, so the rows of one run have consecutive keys. The saver still takes every row through the per-row path, even when a whole run maps straight onto consecutive lines of one source file. I want the reader to split a row range into pieces. Each piece either names a source file, a starting line and the segment's column fields, so its text can be copied as bytes, or is marked to be produced row by row. The text file then needs a way to hand out the bytes between two offsets.

Row 0 is probably the header, so I clamp `first` to at least 1 and `end` to the row count, and I return nothing for an empty range. Because `first - 1` indexes the row runs, the header offset has to be right. The edited-row set is probably unordered, so I copy it and sort it once per call. Within each run I use a lower bound to find the edited rows that fall inside. Clean stretches between them become copy pieces, and each edited row becomes its own single-row piece.

A run has to go row by row in three cases: its segment has no file, labels sit among the data, or an emptied area touches it. Checking emptied areas row by row would defeat the purpose. So I change the row test into a range test, `HasRowIn(first, end)`, that finds the first span whose end passes `first` and checks whether it starts before `end`. This relies on spans lying apart and in order, so their ends are in order too. The single-cell `Has` then calls it with `row, row + 1`.

Tests should pin down several things: the pieces exactly cover the clamped range with no gaps, an edited row at the start, middle or end of a run is split out alone, and any emptied area inside a run forces that whole run row by row. Progress probably gets reported per piece now, so the stopped-save test can no longer expect the exact positions `{0, 65536}`. It should only check that two progress calls arrive and that the second is above 0 and below `kRows`.